In a meteorological section such as [temperature], a SzenUse other than 1 or a SzenMeth outside 1 to 6 is still read and run in a set way. A SzenUse of 2 or -1 means no scenario, and SzenMeth 0, 7 or -1 multiplies by the rows as 2 does. Today nothing in the diagnostics log points this out, so a typo silently changes or drops a climate scenario. I want each such value to run as it does now but draw exactly one WARNING naming the section and the value, and saying what the run does instead. The usual values should stay silent.

The scenario reading takes SzenUse and SzenMeth from the section. A SzenUse other than 1 ends the section the way 0 does: the scenario lines after it are not read, and the values stay as interpolated. A SzenMeth that names none of 1 to 6 still has its rows read, and every value is multiplied by them, as with 2. Both behaviours are sound, but the user who wrote 7 or 2 by mistake gets a run that does something they did not ask for. Nothing in the log names the value that caused it.

I keep the behaviour and add a warning rather than refuse the file. Refusing would break control files that run today. The same approach is being taken for the zonal statistic codes and for a periodicity that is never reached: both are taken as defined and each draws one WARNING naming the value and what happens. The text should name the section and the value, list what each real method does, say what this run does instead, and for SzenUse say to give 1 to apply the scenario. So the warning goes where SzenUse is compared with 1 and where the SzenMeth switch falls through to the multiplying case. Each warning is written once, when the section is read.

The test should pin down several things. With stations of 30 and monthly rows of 1.5, the unusual methods 0, 7 and -1 must all give 45 at cell (2, 2). SzenUse 2 and -1 must give 30 and not consume the scenario lines. The ordinary cases SzenMeth 2 and SzenUse 0 must give the same results and no warning.

Exactness matters. I count every entry starting with "WARNING: section [temperature]: Szen" before and after building the variable, and flush the console around each build so the diagnostics file is current. That way each case adds exactly one such entry when it is unusual and none otherwise. The full warning text is also checked as a whole logged entry, so the wording is fixed. Negative values need their own cases, since a bound check that only looks above 6 or above 1 would miss them. Each variable's memory is released between cases so they stay independent.